When a user presses Cancel on the heap-leak report, the allocator stops into the debugger by raising a POSIX signal directly in allocator code. That ties the allocator to one platform. The stop should come from the shared platform layer, with its behaviour pinned by a test.

Today `CHeapManager::ReportLeaks` shows the leak text with the OK/Cancel/Stop style (0x11). If `ShowText` returns 2, which it treats as Cancel, it calls `std::raise(SIGTRAP)`. The `<csignal>` include exists only for that call, and a comment explains it. Under a debugger this stops and can continue; without one the process dies the way an unhandled breakpoint would. That is the right behaviour, but it is the wrong place for it. I would rather call one breakpoint helper from the platform headers (`platform/debug.h`) than put an `#ifdef` around the raise here. Other files probably already move to narrower platform headers. On POSIX the helper still has to end in SIGTRAP so nothing visible changes. The comment and the `<csignal>` include can then go from this file.

The test should be a death test. It sets `ShowHeapMemoryLeaks`, installs a show-text function that returns 2, and leaves an 8-byte allocation unfreed in a `CHeapManager` built with `true`. The report probably runs when the manager is destroyed. The test expects the process to be killed by SIGTRAP, so the test file needs `<csignal>` itself.